The crash test for purging allows a purge to show a record twice when it is stopped inside the two-write window of a batch. Today that allowance has no limit. Any number of stop points may show duplicates and the test still passes, so a purge that leaves records doubled across many stops goes unnoticed. The test should state how many stops may legitimately show a record twice for each scenario, and fail when more do. It should also report a clear violation, not abort, if the table will not open for the follow-up walk. The fixture's setup comment should match the values it builds.

Right now a Scenario carries a bool `purges`. When it is set and the stop mode is Crash, compareLive may report `repeats`. The loop then counts the stop in `windows` and opens the table to walk it. After that it checks that the walk fails with kRecordReadFailed. Nothing compares the final `windows` count against anything. It is only printed. So the tolerance is open-ended: a purge bug that duplicates records at every stop point would still pass, as long as each walk failed the expected way.

The fix is to let each scenario state how many stops are allowed. The duplicate can only appear between the two writes of a batch whose moved records land wholly below it, so that count is known per scenario. I'll change the bool to an int `windows` with a comment saying what it counts. "Permitted" then becomes `windows > 0`, and after the loop I add a violation when the observed count exceeds the limit. The message should give both the observed count and the limit. PurgeOverSeveralBatches sets it to 2, which is presumably the number of batches in that scenario that fit the description. I check only that the count does not exceed the limit, not that it matches exactly. The bound is the point of the change, and a stop point that happens not to land in a window shouldn't fail the test.

Separately, the open before the walk uses ASSERT_TRUE. That aborts the whole helper with a generic message and skips the summary printout. Turning it into a recorded violation tagged with `where`, then continuing with the next stop, keeps the report complete. Should such a stop still count toward `windows`? It was already incremented before the open, so it does, which seems right since the repeat was observed.

The fixture comment says values of "one to five blocks", but the sizes include zeros and top out well under five blocks. I'll correct it to "up to four blocks" while I'm here. Other scenarios that previously left `purges` false default to 0, so their behaviour is unchanged. Any other purge scenarios elsewhere need a look to set their own limit.